Every end-to-end test that closes a window the way a window manager's close control does repeats the same skip check and message for builds without xcb. That duplication invites drift: a new close-request test may forget the check or word the message differently. The skip condition should live in one place, so that every such test skips the same way, with the same explanation.

Today two tests in the ViewerEndToEnd fixture, ClosingTheMainWindowQuitsLikeTheQuitButton and ClosingASecondaryWindowOnlyHidesIt, each start with the same guard. If DisplayWindows::canRequestClose() returns false, they call GTEST_SKIP with a message saying the build lacks xcb (Debian package libxcb1-dev) and so cannot send the close request a window manager sends. The precondition belongs to the whole group of close-request tests rather than to any one test, so it fits in a fixture. I'll derive a small fixture from ViewerEndToEnd whose SetUp first runs the base SetUp and then does the skip. The two tests then move onto that fixture, and each body starts straight at installShippedCatalogue().

Calling the base SetUp before the check keeps the inherited setup order as it is. Because GTEST_SKIP in SetUp stops the test body from running, the behaviour is unchanged: on a build without xcb both tests are reported as skipped with the same message, and on a build with xcb they run as before. I could put a helper function in ViewerEndToEnd, but every test would still have to remember to call it. A fixture makes the requirement part of the test's type. Other close-request tests elsewhere in the file, if there are any, probably ought to move onto the new fixture too, and that needs a look. No new assertions are needed.